The test suite does not build when several test sources are compiled together into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers and constants under the same generic names, such as a `brisko` runner, `kHeader`, `header` and `kUsingClaude`, so merging them gives redefinition errors. The tests should build and pass the same way whether each file is compiled alone or merged with the others. Every test must keep checking exactly what it checks today, because this affects only how the tests build.

In the AI-commands test file, the anonymous namespace inside brisko::testkit holds a rule string `kRule`, a `header(title)` function that centres a title between two rules, a `kUsingClaude` line, the `kGuidance` text, a `Provider` struct and a thin `brisko(args, dir, env, stdinData)` wrapper around `runBrisko`. Each of these is file-local, which is fine while each test file is its own translation unit. When the sources are concatenated into one unit, every anonymous namespace in brisko::testkit becomes a single scope. The release tests' `kHeader` and the status tests' `kHeader` then collide with each other, and the pipeline-writes tests' own `brisko` wrapper collides with this file's `brisko`. The file-local linkage no longer keeps them apart.

I want a fix that keeps the helpers where they are and keeps their behaviour. The test code itself suggests pulling `header` and the runner into the shared testkit, since the release tests already call a `plainHeader` from there. I am not doing that here. This `header` hard-codes a width of 40 and builds the string its own way, and I would first need to confirm that it matches `plainHeader` byte for byte. The `brisko` wrappers also differ per file: one takes env and stdin, the pipeline-writes one does not. Giving each file-local name a prefix from its file is mechanical and cannot change any expectation. So in this file I rename `kRule`, `header`, `kUsingClaude` and `brisko` to `kAiCommandsRule`, `aiCommandsHeader`, `kAiCommandsUsingClaude` and `briskoAiCommands`. In the other files `kHeader` becomes `kReleaseHeader` and `kStatusHeader`, and `brisko` becomes `briskoPipelineWrites`.

I leave `kGuidance` and `Provider` alone for now. I have not checked whether any other test file defines those names, so that still needs a look across the suite. The same goes for the other generic names in this file, such as `kPipeline`, `kEdited`, `kDiff` and `kGoDefault`. Renaming only what actually collides keeps the change reviewable, and the first merged build will report any clash that remains.

A related problem shows up in the import tests. They write `testing::internal::CaptureStdout()` and `testing::PrintToString` from inside brisko::testkit. Once everything shares one unit, an unqualified `testing` can probably resolve to some nested namespace of that name within brisko before it reaches gtest's global one. Qualifying these calls as `::testing::` removes that ambiguity without changing what is called.

Edge cases are few because nothing changes at runtime. I have to catch every use site, including calls inside loops, the `ASSERT_EQ(brisko(...).exitCode, 0)` forms in the repeated-generate test, the `ends_with(header(...))` check in the extend failure test, and the `std::string(kHeader)` concatenations in the status test. The rename makes one expectation line in the diagnose test too long, so I rewrap it. I also drop a stray blank line before the pipeline-writes wrapper. The default arguments on the AI runner (`env = {}` and `stdinData = std::nullopt`) must remain as they are, since the guidance and help tests rely on them.

No new test is needed. The existing assertions are the check, and every expected string must be byte-identical to before. What pins this down is the build itself. Each file must still compile and pass on its own, and the merged unit must compile with no redefinition or ambiguity errors, with the same tests passing.